Graphs can only be scaled linearly, which is awkward for data that spans several decades, such as frequency responses or tiny currents. I want an X and a Y logarithmic scale option per graph. Decades should sit evenly apart, the axes and their graduations should read naturally in engineering notation, and curves, cursor readings and markers should all follow the same mapping. Values at or below zero should break the curve, not produce garbage.

Today TAxe::XMap and YMap build a plain linear TAxisMap from the limits, and PageToX/PageToY invert that linear formula by hand. I will make the map know whether it is logarithmic, through a factory taking LogX or LogY, and have the inverse go through the map as well, so that curves, markers and cursor texts all share one mapping. A log map only makes sense when both limits are above zero, so until they are it is laid out linearly, and the dialog refuses the box while the minimum is not above zero. TMath's axes and graduations need their own handling. On a log scale zero never lies on the scale, so the axes cannot stand at zero. The simplest reading is to run them along the low margin lines without the break marks that, I assume, are used when zero is off-scale.

In the test I want to pin down what a reader sees. Over 10 to 1e4 and 1e-15 to 1e-12, the labels are exactly 100, 1k, 10k, 10f, 100f and 1p. The corner decades are not labelled, because the other axis stands there. No PolyBezier is drawn. There are 28 silver grid lines per axis. The black ticks are 7 units long, 48 of them between the decades plus the two at the corner. Over four decades on Y, the grid keeps to the decades alone, so there are 28 plus 5 grid lines.